The layout test helpers let tests check border boxes, but not what painting actually draws. Tests that cover backgrounds, borders, opacity and other painted output need a simple way to see what gets painted for a page, as text they can compare against. Some of those tests also need to change the document after layout and before painting.

Today the helper file has LayoutPage, which loads the HTML with the base style behind a doctype and lays it out. It also has ById and BoxOf, so tests can assert geometry. No helper paints. Painting is growing: document opacity now scales every paint item's opacity, backgrounds and borders have their own code, and none of it is checkable through a box. The fixed-metric kind already has a recording canvas. I can make one with FixedMetricRecordingKind().CreateCanvas(), cast it to THtMetaCanvas, begin a scene and call PaintDocument. Then the recorded meta comes back as UTF-8 text, which is easy to compare in a test.

I give the page area a fixed height of 600 and take the width from the caller, default 200. I also add an optional Prepare callback so a test can set something like the document's Opacity after layout. That needs graphics/meta_canvas.h and layout/paint.h here, and <functional> in the header. A first test should pin down that a plain background shows up in the records, and that Prepare changes what is drawn.